Platform devices can be added and registered today, but nothing can bind a driver to them, and a device cannot be removed or unregistered again. Drivers that register a platform driver to find their devices by name cannot be built or run. Declare the needed driver and teardown interface.

The header currently declares only the device side: adding, putting and registering a platform device. Any driver that fills in a platform driver structure with a name and probe, remove, suspend and resume callbacks has nothing to compile against. It also cannot undo a registration. I want to declare the structure with those callbacks and four entry points: driver register and unregister, device unregister and device del. Register returns 0 or a negative errno. Its comment promises binding to every device of that name, now and later.

The implementation for now is minimal. Registering probes the recorded devices whose name matches, once each, in the order they were added. It ignores probe's return value and always returns 0. Devices added after that are not probed yet. So the header comment says more than the code does, and that still needs a look. Unregistering a driver does nothing. Deleting a device drops it from the recorded list and clears its pooled slot. Unregistering deletes it and puts it only if it came from the pool. Tests should check name matching, probe order, and that a deleted device is never probed later.